The range marker on the map takes whatever it is given for shape, fill style, width and height. Shape codes outside 0 to 5, fill styles outside 0 to 7, negative sizes and NaN sizes should be turned away. A refused value should leave the marker exactly as it was, and the caller should be able to tell that it was refused. Whoever draws the marker should be told about real changes only, never about refused ones. This matters because a bad size or code can spoil the drawn outline and the pixel box, and a needless change notice forces a needless redraw.

Today this test file covers only the pure MapMath helpers: the scale factor, the pointer read-out, the label side and the shape outline. Nothing checks what the marker itself accepts. Its setters for shape, fill, width and height probably store any value they receive. A shape code with no outline, or a negative or NaN width, then flows on into the outline and pixel-box arithmetic these tests already cover, and the result is nonsense geometry. The redraw hook may also fire whether or not anything changed.

I want each setter to check its input and say whether it took it. setShape should accept codes 0 through 5 and setFillStyle codes 0 through 7. setWidth and setHeight should accept zero and any positive size, and refuse negatives and NaN. A refused call returns false, touches no state and sends no notice. An accepted call stores the value and invokes the change callback once. I prefer refusing to clamping. Clamping a shape of 6 down to 5, or a width of -15 up to 0, would hide a mistake from the caller and draw something nobody asked for. A plain boolean also lets the callers that feed these setters report the problem if they want to, though which callers should do so still needs a look.

NaN is the easy case to get wrong. A check written as "less than zero means refuse" lets NaN through, because every ordered comparison with NaN is false. The size test therefore has to be phrased so that NaN fails it, either "not greater than or equal to zero" or an explicit isnan check. Zero width stays legal. The shape and fill values arrive as ints, so their bounds checks are plain integer ranges.

The marker takes its change callback in its constructor. That lets the test count notices with a lambda, with no widget or event loop involved, so the file can stay on QTEST_APPLESS_MAIN. The test binary now has to build and link the marker code as well as MapMath, so the build entry for this test probably needs updating.

The test should pin down the marker's starting design. It is 600 by 600 at 2400, 1800, a rectangle with no fill, and its pixelBox is QRectF(160, 120, 40, 40). Then, for each property and value, it should check the setter's return value, check that the stored value becomes the new one on acceptance and stays as before on refusal, and check that the callback count is exactly one on acceptance and zero on refusal. The rows cover each bound on both sides for shape and fill, zero and a large width, a negative width, a NaN width and a negative height.